The old-style body tag detection in oldBodyTag carries its own hand-rolled scan for the closing '>' while honouring quotes. Any other tag-end scanning in the project can drift from it. The tag's end should be found the same way everywhere, with unclosed tags still ending at their line.

Today oldBodyTag finds "<BODY BGCOLOR=" case-insensitively, then walks forward from start + 1. It tracks whether it is inside a single- or double-quoted run, and stops at the first '>' outside quotes, setting end just past it. If no '>' turns up, end stays -1 and the existing fallback treats the tag as ending with its line. Copying this quote-aware loop into this function means it can diverge from any other code that needs the same answer, so I want it to call a shared helper from documents/TagScanner.h instead.

I'm assuming tagEnd(text, start) returns the index of the closing '>' or a negative value when the tag never closes. That is probably right, but I still need to check its contract, including whether it also starts scanning after the '<'. The caller then turns that into end = gt + 1, or -1, so the unclosed-line fallback is untouched. A test should pin down three cases: '>' inside a quoted BGCOLOR value is skipped, a normal tag ends right after its '>', and an unterminated tag ends at the newline.